AVM2 arrays today are either fully dense or sparse only past a far limit. An unset slot inside an array, made by growing the length, writing past the end or deleting an element, reads as undefined. It counts as present to `in` and hasOwnProperty, and it never falls through to Array.prototype or to a prototype that is itself an array. Flash treats such slots as holes. A hole is absent from the array itself, reads through the prototype chain, and keeps its place in the length. Scripts that depend on this, such as join, splice or inherited indexed elements, behave differently here than they do in Flash.

In the Machine property paths, an array index below items.size() is always treated as an own element. getOnObject returns items[index] directly and otherwise only checks the array's own dynamic property. hasProperty answers with index < items.size() or findOwn. deleteProperty overwrites the slot with an ordinary undefined Value, so a deleted element still looks present. setProperty resizes items with default Values when writing past the end, and it writes far indices into dynamic properties by hand while bumping sparseLength. Setting length resizes items directly after its own kMaxLength check. None of this can tell "never set" from "set to undefined", and that is the root of the mismatch.

My plan is to use Value::hole() as a marker inside items and to move element handling onto ArrayObject. It gets ownElement, elementThroughPrototypes, setElement and setLength, and sparseLength becomes declaredLength. Reads and `in` then go through elementThroughPrototypes, which looks at the array's own slot (skipping holes), then at far dynamic properties, then up the prototypes, treating a prototype array the same way. Delete writes a hole. Stores and length go through setElement and setLength, so the gap filling and the far-index logic live in one place and no longer get duplicated by the Array methods and the AMF reader. I could patch each call site to check isHole, but the same rules are needed in Array.prototype helpers and in hasOwnProperty/propertyIsEnumerable too, so a shared API is the better choice. The length path keeps the RangeError for non-integers. The out-of-memory limit for lengths past kMaxLength goes away on this path. A longer length now just becomes a declared length past items.

Holes must never leak to script as values. Anything that returns an element, such as join, pop or splice, has to map a hole to undefined or read through. VectorObject keeps its own path. Tests should pin several cases: delete followed by `in` giving false, a hole reading an Array.prototype[1] value, a length extension leaving undefined reads and false `in`, far indices past kMaxLength still landing in dynamic properties, and hasOwnProperty ignoring holes.